Storage kinds such as phone memory and SIM move through the sink interfaces and the CLI event queue as bare 32-bit integers. Call sites and tests therefore pass magic numbers like 1 and 2, and nothing stops a caller from mixing a storage up with an entry count. Storage kinds should be a distinct, named type wherever they are reported, so mistakes fail at compile time and the code reads plainly.

Right now `onStorages` takes a vector of `std::int32_t`, and `onExportStarted` takes the storage as an `std::int32_t` next to two other `int32_t` arguments. That makes argument swaps silent. The CLI sinks test mirrors this: it pushes `{1, 2}` and `1`, and compares the queued `cli_event::Storages` and `StorageStarted` events against raw integers. I want these to use the `StorageKind` enum (`Memory`, `Sim`, plus `Unknown`) end to end. I'm choosing a scoped enum over the existing `storage_kind` integer constants because the compiler then rejects stray integers.

The interface change spreads out. `QueueingSinks`, the recording sinks in the export test helpers, and the benchmark's `FinishSink` all need new override signatures. The `cli_event` structs probably need their field types changed too, which I still have to check. `storageKindOf`, `storageNameOf` and `storageKindsOf` should traffic in the enum. In this test I should check that the enum values arrive unchanged and in order through the worker thread. The recording sink can keep its textual "started(1, …)" form by casting back to `int32_t`.